Today the face networks in video mode read colour images as their gray values, so a colour frame gives the same faces as a gray one. That throws away the colour the BlazeFace networks see. Colour formats should feed real colour to the networks. Gray and YUV formats keep giving gray.

Right now CnnFaceDetector carries a colourAsGray_ flag, set through readColourAsGray. When the image is colour and the flag is on, fillInput runs each pixel through grayOf and copies the one value into all three channels. FaceSession::detect turns the flag on for both the face network and the crop network. The aim was that every pixel format gives the same faces, but it means the networks never see colour, even when the frame carries it packed with the pixel. I want colour formats to give colour to the networks, so I am dropping the flag, its setter and the gray branch in fillInput, and always weighting the blue, green and red channels. I also take out the readColourAsGray calls and their comment in FaceSession.

Gray and YUV input still reaches the network as gray, probably through the same channel indices. So the video-mode format test can no longer expect one set of faces for every format. It needs two references: the packed BGR clip, and the same clip turned gray and back to BGR. Colour formats are compared with the first, and gray and YUV formats with the second. The mixed-format pass splits into one run that cycles through colour formats and one that cycles through gray and YUV formats, so that no run mixes the two. The header comment that says the networks read gray also needs a look.